The database layer can only open Jet password files and dBase folders. Connect strings for Excel ("Excel 5.0;...") are refused as if the driver were not installed, and Access files cannot be read. Users need to import from and export to Excel workbooks and read existing Access databases. The header comment documenting the accepted connect strings has to say what is supported and what is not.

The header comment today documents two ways in: a password-protected Jet file, and "dBase IV;DATABASE=folder", where everything after "DATABASE=" is the path. Any other table driver, Excel included, is refused the way Jet refuses a driver that is not installed. Since the engines behind this interface now take workbooks and read Access files, that comment is the contract callers read, so it has to change with them. Excel connect strings take the form "Excel 5.0;[HDR=no;]DATABASE=file". Only cell values are read and written back; formats and formulas are not kept, and the comment should say so plainly so nobody expects round-tripping. Access files are recognised by a Jet header and are read through a reader program. They are never written.

The edge case that matters is writing to such a file. Every change has to be refused before the file is touched, so a failed write leaves nothing half-done. Tests should check three things. HDR=no with a missing DATABASE= should behave as documented. A write attempt on an Access file should leave the file byte-identical. Unknown drivers should still be refused. New exports start from an empty workbook with one empty sheet "Table1", which buildrefdata's excel mode produces.